Loading an optional data file, such as a local rankings file that may not exist yet or may have grown too large, currently fails with an error. Callers want a plain "nothing there" answer in those two cases. Directories, unavailable paths and symbolic links in the file's place should still be reported as errors.

Today readBounded checks the path with requireSafePath and opens it with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and fails with "The data file is missing or too large." when the file is not regular or is larger than maxBytes. A failed open fails with "could not be opened.". The rankings store probably needs to treat a first run, with no file yet, or an oversized file as empty, and catching the exception cannot tell those cases apart from real trouble. My plan is to move the body into an internal readWhole that takes a quiet flag. In quiet mode, ENOENT from open and an oversized regular file return nullopt. Every other case keeps readBounded's exact failure. The open-once, check-that-descriptor design stays as it is, so there is no separate exists-then-read race. readBounded then just unwraps the result of the non-quiet call.

I have to split the fstat condition so that "not regular" still fails while "too large" becomes quiet. The header gains <optional> and the new declaration. The test covers several cases: a file exactly at the limit reads fully, one byte over gives nothing, and an absent path gives nothing. A directory still gives "missing or too large", and a path under a regular file gives "The data path is unavailable." A symlink gives the symbolic-link message.